The emulator copes badly when its own files or the files it is given are not right. A damaged preferences or configuration file is read as if it were fine, a default machine saved under an older name without its extension is not found, and a start cartridge that exists but cannot be used fails silently or quietly leaves the saved cartridge in place. Whatever the machine could not use during startup goes unreported. Each of these cases should be caught, explained to the user and survived. The screenshot shortcut should also work on desktops that take Print Screen for themselves.

Today StartUp calls preferences.Load on the preferences file and configuration.Load on configurationFolder / preferences.defaultConfiguration without asking whether either file is sound. A truncated or garbled file fills the fields with whatever its bytes happen to say. A missing configuration fails with no word to the user. The default machine was once written as "MSX1", without ".qcf", so an older preferences file can point at a name that is no longer on disk, or only at the other spelling. InsertStartCartridge checks the file itself only with is_regular_file. A file that exists but is not a usable cartridge therefore gets past it, and whatever the machine then does with it is never explained.

For damaged files I want one small helper. It takes the file and the damage string from TPreferences::FindDamage or TConfiguration::FindDamage. When that string is empty it does nothing. Otherwise it moves the file aside with KeepDamagedFile, writes a status message saying what was wrong and where the copy went, and returns true so the caller skips Load and keeps the defaults. I move the file aside instead of overwriting it so the user can still recover it. KeepDamagedFile can fail and return an empty path, and the message has to say so rather than name a path that does not exist. Damage goes into the status log, not a modal box, because this happens during startup and the machine should keep booting.

For the configuration name, DefaultConfigurationFile tries the stored name and the same name with the extension toggled: it drops ".qcf" if present and appends it if not. The stored name wins when it exists, and also when neither exists, so the missing-file message names what the preferences actually say. A missing configuration gets its own message saying every page of the machine is empty, because that is what the machine boots with. The preferences editor's comment about the hidden extension needs a matching update.

For the start cartridge, I drop the existence check here and rely on the result of machine->InsertCartridge. A refusal comes back starting with "not inserted: ", and I turn the rest of it into the warning. That way whatever the machine checks when it inserts a cartridge is what the user hears about, rather than a shallower duplicate check in this file. The slot then stays empty for the session. It must not fall back to the saved cartridge, because booting something other than what was asked for is worse than booting nothing.

More broadly, after Build and the start cartridge, I drain machine->TakeProblems() into the status log so that pages or files the machine skipped are reported once. ShowMachineProblems does the same as a warning box, for the preferences editor to call after a reboot, where the user is present and has just caused the rebuild. TLongPaths::Restore runs after the preferences load and Store runs when cartridge paths are saved; what it round-trips still needs a look, probably paths too long for the preferences file to hold. Separately, the screenshot action gets Ctrl+F9 next to Print Screen through setShortcuts, and the about text lists both.

Tests should pin down several things: a damaged preferences or configuration file ends up set aside, with defaults used and a status message; a default configuration stored without ".qcf" still loads; a missing configuration produces its message; a refused start cartridge shows the warning and leaves the slot empty; machine problems reach the log; and the screenshot action carries both shortcuts.